Code outside the main window reaches it by looking up the class name as a string and calling its methods by name through QMetaObject::invokeMethod. A misspelt name or method fails silently at runtime. Other windows and the drug-search test should call the main window's refresh and drug display through a typed, compile-checked route.

Today the drug-search test refreshes the client/patient box with QMetaObject::invokeMethod on Forms::loadedByName("QELInterfaceMain"). That depends on the slot staying Q_INVOKABLE and on the string matching. If the name is wrong it just returns false, and the test would only fail later on the box contents. PrescriptionGenerator has the same problem in another form: it reads a hidden label by name. I'm introducing an IMainWindow interface that QELInterfaceMain implements, plus a Forms::loaded<T>() that finds a loaded window by its class or by an interface it implements. loadedByName then goes away.

In the test this becomes Forms::loaded<IMainWindow>()->refreshClientPatientSearchBy(), with IMainWindow.h included. The test then fails to compile, not silently, if the method is renamed. The test must still show that a patient inserted directly into qelclients.mdb appears after the refresh, with Max's item data equal to 13.